Many forms wire "field left" behaviour by hand, connecting to the `left` signal of a `LeaveNotice` obtained for each box. The same long incantation is repeated everywhere, which makes the code noisy and easy to get subtly wrong. Each form should be able to react to a box being left with one short, uniform call.

Right now every constructor that reacts to a field being left writes `connect(&LeaveNotice::of(box), &LeaveNotice::left, this, lambda)`. In this form that happens inside the `onExit` helper lambda, which wraps a member-function pointer in `guarded`. The pattern recurs across many forms: request processing, quotations, requisitions, project processing, client lookup, service requests, and the services report. Every copy spells out the notifier lookup and the signal name. The only parts that differ are the box, the context object and the callback.

I want a single helper, `onLeave(box, context, callback)`, that performs exactly that connection. Every call site then turns into a one-liner, and the behaviour stays the same: the connection is still tied to `this` as context, the callbacks are untouched, and `guarded` wrapping remains where it already was. The unguarded callbacks in `TFdefprojectos` and `TFProSolicitudServicio` stay unguarded. I'm keeping the per-form `onExit` lambdas rather than folding them into the helper, because their signatures differ between forms. Any test should check that leaving a box fires its handler once, and that it stops firing after the context object is destroyed.